Several CLI test files each carry their own identical copy of the helper that runs the command-line tool in-process and captures its exit code, stdout and stderr. Copies drift as the tool changes. The tests should all share one definition, and their behaviour should stay the same.

Today every CLI test file defines its own `CliResult` struct and `runCli`. Each copy builds two `QTextStream`s over the result's `out` and `err` strings, constructs a `ZelkCli` with them, and calls `run` with "zelk-cli" prepended to the arguments. It then flushes both streams and returns the result, whose code defaults to -1. The copies match word for word, so any change to how the CLI is driven would have to be made once per file. I'll move the struct and function into a shared test header, `clirun.h`, and include it from each file. I prefer this to a base test class because the callers use it as a free function and helpers like `describe(const CliResult &)` take the struct directly.

The shared version has to keep the exact same semantics. That means the flush before returning, the program-name argument and the -1 default. Because the header is included into several translation units, its definitions need to be inline, or kept in an anonymous namespace there. One file is left with an empty anonymous namespace, which is harmless. No new test is needed: the existing suites passing unchanged is the check.